When a UTF-8 message carries an attached HTML or other text file as an unnamed alternative part, and that file contains non-ASCII UTF-8, the part's Content-Type has no charset. Mail readers then misrender it. Such parts should declare charset="utf-8". Pure-ASCII files should stay unchanged.

In WriteMultipartMessage, a part that is not named gets its Content-Type header straight from item.ContentType(), followed by the transfer encoding. Nothing says what charset the bytes are in. So an alternative HTML part made from a UTF-8 file is left for the reader to guess, even when the message itself is UTF-8. I want to add the charset only when all of these hold: Message.CharSet() is csUTF8, the type starts with "text/", and the data has non-ASCII bytes that are valid UTF-8 (using IsAscii and IsUtf8 on item.Data().Bytes()). Checking only the message charset is not enough, because a file might hold some other encoding, and labelling that utf-8 would be wrong. ASCII files keep a bare header so current output does not change. Named parts still go through WriteNamedPartHeaders, which I leave as is.

The test sets charset 3, probably csUTF8, and attaches a Cyrillic _alt.html and an ASCII _alt.htm. It checks for the exact header line in each case.